The extract-all ZIP functions and the folder helpers beside them report success as an int: 1 or 0, or sometimes just "nonzero". Callers and tests compare against 1 or against 0, and the comments differ on what counts as success. These are plain yes/no outcomes, so they should say so in their signatures. Comparisons on numbers should stop mattering, and the header comments should describe the result in one consistent way.

At present, UnzipToFolder and UnzipToFolderEx return 1 when the archive opens and the target folder exists, whatever happened to single entries, and 0 on every early exit: empty or null arguments, a failed ZipReaderOpen, or a failed join or EnsureFolderPath on the folder. EnsureFolderPath returns 1 for a root and 0 for an over-long path, and otherwise returns whatever the last prefix attempt gave. CreateDirectoryIfMissing maps CreateDir's kDirFailed to 0. None of these ever returns anything except a yes or a no. Even so, the declarations promise "1" in one place and "nonzero" in another. A caller writing `== 1` against a helper documented only as nonzero would break quietly. I'll change all four to return bool and word their comments as "True when…". I could keep int and only tighten the comments, but that still allows `EXPECT_EQ(1, …)`-style comparisons.

Other code has to follow. The definitions must return true and false. The result local in EnsureFolderPath becomes bool. The installer's PrepareFiles passes UnzipToFolder's result through, so it should also become bool. Every other caller still needs checking for integer comparisons. While I'm in the extract loop, I'll read lastDetail through ZipReaderLastDetail rather than reaching into reader->reader. The tests should switch from ASSERT_EQ(1, …) and EXPECT_NE(0, …) to ASSERT_TRUE and EXPECT_TRUE. They should also keep covering the cases where extraction succeeds even though a single entry failed.